Several migration tests in the database test suite each set up the same parent rows in an older database file, one account and one calendar under it, written out by hand every time. The copies have drifted: some use one string style and some another, and one gives the account a different type. Anyone adding another migration test has to copy the pair again and hope it matches. I want that setup written once so every such test seeds the same calendar the same way, and the tests read as what they check rather than boilerplate.

Right now four tests open an old-format file through a Database called old, make a QSqlQuery on it, and run two QVERIFY'd inserts before their own rows: an account with id 'a', name 'A', and a calendar 'c' pointing at it with url 'u' and name 'C'. Two tests write these with QStringLiteral split across lines, two with the _s literal. Three give the account type 'caldav'; the recurrence one uses 'local'. The events and tasks each test inserts afterwards only need calendar_id 'c' to exist.

I'll put a small helper in the anonymous namespace next to seedRow, taking the QSqlQuery by reference and running both inserts. It has to return bool rather than use QVERIFY itself, because QVERIFY returns from the enclosing function and only works in a void one; the caller wraps it as QVERIFY(addCalendar(q)), which keeps failures reported at the test. Chaining the two execs with && means the calendar insert is skipped when the account insert fails, which is what I want, though the failure message no longer says which of the two went wrong. For setup rows that should never fail, that trade seems fine. Passing the query rather than the database keeps the call sites unchanged, since each already has q.

The edge case is the recurrence test that used type 'local'. With a single helper it gets 'caldav' like the others. That test is about how stored recurring events come through the migration, not about account type, so the type probably plays no part in what it asserts; still, I should check whether the migration or the code it runs branches on account type before I trust the test to mean the same thing afterwards. If it does, the helper would need a type parameter instead.

Nothing else in this file needs to change: the event and task rows each test inserts, the prepared statements, and the later assertions stay as they are. The helper uses the _s form, so the file leans further toward that style. Alongside this, the application-level tests have the same kind of duplication around picking a free X display number, and I'm pulling that into a shared function too, so the two cleanups go together.

There is no new behaviour to test; the check is that the four migration tests still pass with the shared setup, and in particular that the recurrence test's expectations hold with a 'caldav' account. If a future migration test needs a calendar in an old file, it should call the helper rather than write the inserts again.